The player code depends on the catch-all game header and does not own the global player object. It should include only the headers it needs and hold both the player object and the logic that sets the starting position on land. Then callers can drop the umbrella header and still compile.

Right now this file pulls in game/game.h for everything: the map (karte), tile constants, the critter and object types. The global player pointer and the start-placement logic probably live elsewhere, likely beside that umbrella header. I want the player module to own its state, so I define the `std::unique_ptr<TPlayer> player` here. Its includes become explicit: critter, karte, state, world/objekt and <string>. Other translation units that used game.h for these names now include karte.h, player.h, state.h and objekt.h directly. One test file still needs game.h, so it includes it explicitly.

The start placement walks the diagonal (i, i) up to MAPCELLS. It stops once `karte->inside` fails. It places the player on the first cell whose ground layer is not TILESEA. If no land is found, the player's position is left untouched, which is an edge case worth noting. A test should pin three things: the first non-sea diagonal cell is chosen, an all-sea diagonal leaves the position unchanged, and a map smaller than MAPCELLS stops cleanly at its edge.